When the document undoes or redoes a command whose mark changes the tracker never recorded, the marks fall out of step with the text. Today that undo or redo is then recorded as a fresh edit, and stale history is kept for later undos. The marks should still follow the text, but nothing should be added to or replayed from a history that no longer matches. Separately, the mark history's lifetime should be tied to the tracker that owns the marks it refers to, not to the document.

Today `MarkHistory::Take` calls `NoteOutOfStep` and returns `Taken::kEdit` when it cannot find a matching command, or finds one that has an item. `FollowEdit` then narrows and edits the marks and passes the change from `Edit` to `AddEdit`. So an undo or redo is stored as if it were a new command. The older `commands_` also stay in place, so a later undo can replay changes that no longer fit the text. I am adding a third outcome, `kUnknown`. `NoteOutOfStep` will clear `commands_` as well as `in_step_`. `FollowEdit` will then narrow and edit the marks for any outcome other than `kReplayed`, so they still follow the text as well as they can. It will call `AddEdit` only for `kEdit`. The whole-text branch becomes an early return that emits `Changed` first, which keeps its behaviour the same. The shared undo and redo loop in `Take` and `Replayed` is moved into one helper.

`MarkHistory` holds a reference to `marks_`, which lives in the tracker. If the document were its parent, it could outlive the marks, so I pass the tracker as its parent. A test should undo a command that has no recorded changes. It should check that the marks still move with the text, that nothing is added to the history, and that a later undo replays nothing stale. `NoteOutOfStep` asserts, so this case can probably only be tested in a build without asserts.